When the address completion talks to accepts TCP connections but never answers, completion must still finish by its own deadline. It should return the static candidates, such as `last` and `best` for `connect` and setting names for `settings set`. Shell completion must never hang or come back empty just because the daemon at `OSTREL_ADDR` has gone silent.

The existing test, OstrelTooSlowForTheDeadline, makes the simulated server wait 3000 ms before sending a canned profiles reply. That only covers a server that completes the handshake and is then slow to answer. The harder case is a peer that takes the connection and never speaks. There, nothing but the completion's own deadline can end the wait for the handshake. Any code path that waits on the handshake without checking the deadline would stall there. I want a test that proves the deadline covers the handshake too. Whether the code needs a fix for this probably still needs a look.

The simplest way to get a silent peer is a base::TcpListener on 127.0.0.1 port 0 that never accepts. The kernel queues connections in the backlog, so the connect succeeds but no byte ever comes back. I point `OSTREL_ADDR` at its address through a copy of the sim env and keep the listener alive for both calls. The test should pin two results. First, `connect ""` yields exactly the `last`/`best` lines with `:0`. Second, a settings key completion still works offline: `ntp_e` gives `ntp_enabled=` with `:1`. This shows the fallback covers more than one command. The delay switch and canned reply are no longer needed in this test.